On macOS, a host route that pins the VPN endpoint only works for IPv4 endpoints. An IPv6 endpoint gets no proper route through the IPv6 default gateway. Separately, the configurator cannot report the MTU of the path toward the endpoints, so the tunnel MTU cannot be sized to the real network.

Today `MacNetworkConfigurator::apply` handles a host route by adding the address as /32 with `-inet`. The gateway comes from `defaultGatewayV4`, which runs `route -n get default` and reads the "gateway:" line. An IPv6 host route therefore gets an IPv4 prefix and an IPv4 gateway, which is wrong. I'll generalise the lookup into `defaultGateway(family)`. For `-inet` it still runs the bare query, because route treats a family-less default as IPv4's; for `-inet6` it adds the family. A link-local IPv6 gateway comes back with its zone suffix, and route accepts that form as given, so no parsing beyond the existing line scan is needed. The v6 branch then adds the address as /128.

The interface needs `pathMtu` as well, since the Linux configurator and the test fake implement it. I'll run `route -n get` once per destination, picking `-inet6` when the destination contains a colon. If none of those answers, I'll fall back to the default route. I'll keep the largest MTU found. `routeMtu` parses route's trailing pair of lines, a row of names including "mtu" and a row of values under them, so I'll match the column by position. Tests should pin down the v6 host-route command, the gateway query per family, and MTU parsing with the fallback to the default route.